The QvdUser header, its implementation and related sources do not match the project's automatic formatter. Running the formatter rewrites large blocks: trailing command-number comments, wrapped declarations, short function bodies, lambdas in the reply-test table and constant tables. That churn hides real edits in later reviews and probably fails any format check. The sources should be brought exactly to the formatter's output with no change in behaviour, so that formatting the tree afterwards changes nothing and the command-number comments stay readable.

In the header, the public command methods each carry a trailing comment giving the command number: 32 to 41, 143 and 144 for the configuration records, 132 to 147 for the readings, and 15 through 201 for the commands no tool sends. Those comments are hand-aligned to one column across the whole block, even across blank lines and interleaved comment lines such as "flag is cleared first." A few declarations are too long for that column, so their comments sit one space after the text and break the alignment anyway. The formatter does not work this way. It aligns trailing comments only within a run of consecutive declaration lines, and each comment line or blank line starts a new run. As a result, every group gets its own column, set by its longest line.

The private templates ReadRecord and WriteRecord are wrapped after the argument list. The formatter's column limit is wider than that wrap, so it packs the function-pointer parameter onto the first line and leaves only the last parameter on the continuation. The definitions in the implementation file must match. In the same file, the formatter collapses the one-statement functions to a single line where they fit: ReadUnitConfig, WriteUnitConfig and WriteCtConfig. It leaves longer ones like ReadPanelConfig in block form. In the other sources it collapses Reversed, Correct and Range, refills the kGroups table four per row, and spreads the multi-statement lambdas in the kReplies test table over several lines.

The alternative is to keep the hand alignment and fence these regions off from the formatter. I don't want that. It leaves the long-line exceptions ugly, and every new command would need manual column fixing. It also means the formatter can never be run blindly over the file. Accepting the formatter's per-group alignment costs a little visual uniformity, but the number comments stay next to their methods and stay readable.

The edge cases are where alignment is most visible. ReadChunk152 wraps onto a second line, and its comment follows the continuation. Since it is the first line of its run, the comment now lines up with Read175 rather than with the whole block. The one-line-per-group declarations, such as Write31, end up with their comment one space away. These look odd but are what the formatter produces, and fighting them would defeat the purpose. No token changes anywhere, only whitespace and line breaks. Overload sets, command numbers and the template signatures used by the record helpers stay identical.

Everything the formatter touches has to be reformatted together: the header, the QvdUser implementation, the configuration editing code with kGroups and kKindGroups, and the reply tests. Otherwise the next format run reintroduces churn. The formatter's settings should probably be checked to confirm they produce exactly this layout, so a rerun is a no-op.

Nothing behavioural needs a new test. The existing reply tests must still compile and pass, since their lambdas are only re-laid-out. A full build confirms that the reformatted template declarations still match their definitions. The meaningful check is that running the formatter over these files afterwards reports no differences.